The main window's playback has to be told the maker's site separately, through a setter that is called just before the window is shown. The channel data it uses is also handed around in pieces. Playback should instead read channels, their flags and the site straight from the shared channel catalogue, and use the program's volume and pointer state. That way nothing can be missed or set too late. Tests also need a way to reach the underlying playback.

Today TVscreenPlayback takes only the window, a LocaleRule and an optional StatisticsRequest. KestovaProgram builds it with its own GB-to-Big5 rule and later pushes StartForm's SiteAddress through setSiteAddress, which is forwarded to ChannelSwitcher. ChannelSwitcher keeps its own copy of the site and splits the "@@" tags itself. The site only arrives in showMainWindow, so any start before that would send no statistics hits. The state is scattered. I'll pass a const ChannelCatalogue, a VolumeState and a const PointerState into the constructor and drop the setter. The catalogue and state objects are owned by the program or the test and outlive the window child, so plain references are fine. I'll note that in the class comment.

Playback and ChannelSwitcher take the catalogue and volume, and the view gets the pointer. The program now supplies one shared LocaleRule to both the window and the playback. I'll expose playback() for tests. The timing harness must build catalogue, volume and pointer itself. A test should check that statistics go to the catalogue's site and that none are sent when the catalogue has no site.